When no display is set, the benchmark binary re-launches itself under a virtual X server. Between two program starts that server can reset after its last client disconnects, and clients that connect during the reset get refused. The startup benchmarks should run reliably without spurious connection failures.

In main, when DISPLAY is unset, the code builds an xvfb-run command with -a and a server argument string of "-screen 0 1280x1024x24", then appends the canonical path of /proc/self/exe and the original arguments. The startup benchmarks (for example StartUp_JournalAgainstQtWindows) probably launch and tear down programs repeatedly. An X server started with default behaviour resets whenever its last client leaves. So after one program exits and before the next connects, the server may be mid-reset, and the next connection gets rejected. That shows up as flaky failures rather than a timing result.

The simplest fix is to pass -noreset in the same -s string that xvfb-run forwards to the server, next to the screen option. That keeps the server alive and stable for the whole run. Retrying connections in each started program would be heavier and would skew the startup timings. I'll add a comment explaining why the flag is there. A check would be to run the startup benchmarks many times under xvfb and confirm that no connection refusals happen.